Each parameter is described in two separate places today: the file-key list, with the key name and default, and the window-control list, with caption, bounds and choice items. Code that needs both has to pair them by index, so the two can drift apart. I want one description per parameter that every user reads from.

The parameters-set command in this file walks ParameterFileKeys twice. ReportAdjusted uses it to tell which file values were clamped before writing, naming each one by key.Name. The verify step uses it to compare what the board read back against what was written. Other code works the same way. The CLI text output indexes ParameterFileKeys and ParameterControls with the same i. The simulator checks bounds through ParameterControls. The file reader fills defaults from ParameterFileKeys. Pairing by index breaks silently if the two arrays are ever reordered. Keeping one table, ParameterTable of TParameterInfo, with Key, Field, defaults, Caption, Kind, Min, Max and Items, removes that risk.

For this file the work is mechanical. I loop over ParameterTable and print key.Key where key.Name was. The messages and the comparisons of file.*key.Field keep their meaning. I still need to check which header now brings in ParameterTable here. The file tests should keep pinning the key order and names for every parameter, and the defaults should now come from ParameterFileDefaults.